The shared-memory setup source does not match the project's formatting conventions. Its includes are not sorted, and one error-reporting call runs past the column limit. Bring the file in line with the style used everywhere else, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the includes in this file list `<algorithm>` after `<cstring>`. Every other header in the block is in alphabetical order, so an automated include sorter would keep flagging it. Inside ZOZOipcInit, the ZOZOFPrintf call that reports a failed shmget is a single long line with the format string and the `static_cast<int>(size)` argument together. It is longer than the limit the other sources are being rewrapped to; the neighbouring edits suggest about 100 columns. I want to reorder the include and wrap that call the way the formatter would, with the cast argument on a continuation line aligned under the first argument. That matches how the tracker and X-event files handle the same kind of call.

This is whitespace and ordering only. The message text, the saving and restoring of errno around the print, the perror call and ZOZOTerminate(1) all stay exactly the same. There is no logic to test. The useful check is that the file builds and that running the formatter over it produces no further changes.